The draw-batch benchmark of 2,000 alpha sprites gives a time with nothing to measure it against. Its banded run also looks misleadingly cheap, because the band workers' time is not counted. I want the batch reported in wall-clock time. I also want a plain-copy floor for the same rectangles from the same sheet onto a 640 x 480 x 32 target. Then we can tell how close the single-thread batch comes to the cost of just moving the pixels, with the aim of staying within 1.3 times it.

BM_Batch2000Sprites runs with Arg(0) and Arg(1) and reports in microseconds, but it uses Google Benchmark's default CPU time. That time belongs to the calling thread. When the batch splits a group across row bands, the worker threads' CPU time is left out, so the banded figure understates the real cost. I'll add UseRealTime() so that both arguments are compared on wall-clock time. A comment will say why, since the reason isn't obvious from the registration alone.

For the floor, I'll write a separate benchmark rather than a third argument on the batch. It shouldn't touch the DD surfaces or the batch at all, just std::vector<uint32_t> buffers: a 256 x 256 sheet seeded with varied values and a 640 x 480 target. Each iteration places 2,000 rectangles of 32 x 32 at x = (i*37) % 608 and y = (i*53) % 448, which keeps every rectangle inside the target. The source corners step over an 8 x 8 grid of 32-pixel tiles. Each rectangle is copied with one memcpy of 32*4 bytes per row. These placements should mirror the batch's sprites; I still need to check that the batch benchmark uses the same formulas, or the comparison means little.

DoNotOptimize on the target data plus ClobberMemory keeps the copies from being elided. The floor also gets UseRealTime so its units match the batch's. The 1.3x target goes in a comment, not an assertion, because a benchmark has nothing to fail on. I'll extend the header comment to say the batch now runs beside a plain copy.